When a fleet run's inventory names the same TCP device twice with different letter case in the host name, the two entries are treated as different devices and can run at the same time. Host names should match regardless of case so one device is never driven by two jobs at once. Serial port names must still be compared exactly.

Today FleetRun keeps a busy_ list of address strings. Start pushes the address's Text(), Finished erases that same Text(), and StartMore skips a waiting device whose Text() is already in busy_. Text() builds "tcp:HOST:PORT" from the host exactly as written, so two entries that differ only in the case of the host name give different strings. Both pass the busy check and run together against one device. Host names ignore letter case, but serial port names may not, so lowering the whole Text() would be wrong for serial. Instead I give DeviceAddress a separate identity string that lowers Text() only when kind is Tcp and otherwise returns Text() unchanged. Text() itself stays as written, for display.

All three uses in FleetRun have to switch together. If Start pushed the new key while Finished still looked up Text(), the find could return end() and erase would be undefined. I also move the header comment so it says which of the two strings decides conflicts. Other code that compares addresses for the same purpose, such as duplicate checks when the inventory is loaded, probably needs the same look. A test should pin down that "tcp:Host:1" and "tcp:host:1" are never running at once, and that two serial ports differing only in case still run in parallel.